When several desks share the same books, one desk gets no signal when another desk commits a change, so it keeps showing stale data. The main window should notice such commits and tell the user the view is out of date. This matters for a local data file as well as for a server.

The store interface now has to answer whether another connection committed since we last asked. It also has to accept a request to hold a subject until commit. For the SQLite file store, the second one is a no-op, because the file already has one writer at a time. For the first, SQLite's PRAGMA data_version is the tool. It changes when a different connection commits to the same file, but not when this connection commits, which is exactly the signal I want. I remember the last value in m_dataVersion, starting at -1. The first call then only records a baseline and reports no change.

I run the pragma on its own prepared statement and finalize it right away, rather than going through m_query. That way a caller's open query and its cursor position are not disturbed. If prepare fails, I report no change. If the step yields no row, I keep the old version, so nothing is reported. Close has to reset m_dataVersion to -1, so that reopening a file, or opening another one, does not compare against a stale baseline. CDatabase already refuses to ask while a transaction is open.

A test should cover these cases:
- The first call returns false.
- A commit from a second connection makes the next call true, and the call after that false.
- This connection's own commits do not trigger it.
- It still reports false after a close and reopen.